Reading a floating-point value from element text rejects numbers that are merely too small to represent, such as "1e-400" or a long run of zeros before a digit, and leaves the value unchanged. A classic-locale stream reads these as zero, and only numbers too large to hold should be rejected. The reader should match the stream here.

Today FromText hands floating-point text to std::from_chars with the general format. Any result_out_of_range fails the whole read, as does an exponent mark with no exponent after the digits. from_chars reports underflow and overflow with the same error, so "1e-400" is refused just like "1e999". The stream instead yields zero for underflow and fails only for overflow. So I need to tell the two apart from the text itself. If there is an exponent, a minus sign right after the mark means too small. If there is none, a whole part made only of zeros means too small. In that case I clear the error and store a signed zero, -0 when the text is negative. This heuristic misjudges a text whose mantissa digits outweigh its exponent. I accept that and note it in a comment. While I am in there, I will fold the bare-exponent check into the floating-point branch and write it with standard algorithms.

The tests should pin down that "-1e-400", "0." followed by 400 zeros and a 1, and the float "1e-50" all read as zero. "0.5e400" and "1" followed by 400 zeros should still be rejected.